The memory resource that backs the JSON parse arena maps large blocks (2 MiB and up) wherever mmap happens to place them and asks for huge pages on exactly the requested length. Huge pages back only whole, 2 MiB-aligned stretches of a mapping, so a block that starts off the boundary or ends partway through one is largely backed by small pages, each costing its own fault. Large blocks should be huge-page aligned and a whole number of huge pages long. Everything mapped must still be freed completely, and the test should check this.

At present do_allocate sends any request of kLarge (2 MiB) or more with alignment up to 4096 to a plain mmap of n bytes, calls madvise with MADV_HUGEPAGE on n, and records n in mapped_. mmap only promises page alignment, so a huge page can cover only the aligned 2 MiB windows that lie wholly inside the mapping. Everything around those windows takes 4 KiB faults. To fix it I round n up to a multiple of kLarge and map one extra kLarge. Then I unmap the head up to the first boundary and the leftover tail, which leaves an aligned region of length len. I apply madvise to len and record len, because deallocate is handed a size smaller than the one requested and must look up the true length. Before adding, I reject any n above SIZE_MAX minus two kLarge so the rounding and the extra page cannot overflow. The head munmap is skipped when head is zero. The tail munmap always has work to do, since kLarge minus head is never zero.

The test then changes meaning. It should check that a 4 MiB block is aligned to 2 MiB. It should also check that the last page of the rounded-up region is mapped before deallocation and gone afterwards, with msync failing with ENOMEM. The old per-page check ran for any size of at least one page, but a 2048-byte block never goes through mmap, so the check now applies only to sizes of kLarge and above.